The server-launch test claims the launch secret reaches the server exactly once, but it cannot see a duplicate. It reads the environment as the Python fake reports it. The shell in front of the fake merges a name given twice, and Python keeps only the first, so a launcher that appends a second ZORMAK_LAUNCH_SECRET or PYTHONUNBUFFERED entry would still pass. The test should check the environment block exactly as the server receives it. It should also pass when the launcher is built to use posix_spawn, which leaves a slightly different set of signals ignored.

Today the test installs the announce_and_serve fake and counts the exact JSON pair for ZORMAK_LAUNCH_SECRET with the secret in the fake's report, expecting one. That report is built from Python's view of its environment. Between the exec and that view sit two layers that collapse duplicates: the shell that runs the fake merges a repeated name, and Python takes the first of a pair. So the count of one proves only that some entry carries the secret, not that the block has a single entry for that name. PYTHONUNBUFFERED is not checked for duplicates at all.

I want the raw block, so I will have the fake's shell copy /proc/$$/environ to exec.environ before it does anything else. I will insert that line right after the fake's first line, which is probably its interpreter line. That file holds the block the kernel handed to the exec, untouched by the shell's own handling. Patching the script in the test keeps the shared fake unchanged for other tests. In the block I count "ZORMAK_LAUNCH_SECRET=" and "PYTHONUNBUFFERED=" once each. I also count the secret entry delimited by NUL on both sides, built from an explicit 22-byte prefix so the leading NUL survives. One edge case needs a look: the very first entry in the block has no NUL before it, so the delimited count assumes the secret is not placed first. The bare-name count still catches a second copy anywhere.

The signal check also needs attention. Python ignores SIGPIPE and SIGXFSZ, giving the SigIgn mask 0000000001001000. When the launcher is built on glibc's posix_spawn, signals 32 and 33, its internal ones, stay ignored in the child, and the mask becomes 0000000181001000. I will choose the expected mask by the posix_spawn build macro rather than loosen the match. That way each build still pins its exact set, and the comment explains why those two bits are harmless. The blocked-signal mask stays all zero in both builds.

Otherwise, the test should keep checking what it checks now: a 64-character lowercase hex secret, no leaked held descriptors or log path, stdout as a pipe, and the pid file format.